When a window's device-report handler throws (for example, the form fails to show the link), the monitor's device polling should survive it. Today one such failure can end the polling cycle and leave the device lock held, so later signals never arrive and notifications cannot be switched off or the monitor stopped. One failed report should be contained, and monitoring should carry on.

The monitor runs the link and sampling cycle on its polling thread and hands device and task reports to callbacks. An earlier test shows that those callbacks run on the app thread while the monitor waits. My reading is that an exception from onDevice probably escapes that hand-over. It then unwinds or kills the polling loop, and a lock taken around the report is never released. TrySetNotifications(false) then keeps failing, and tearing down the device hangs. I want each callback call wrapped so that an exception is caught and recorded, and the lock held by a scoped guard that frees itself on any exit path. The cycle then moves on to the next state. Stopping the monitor on the first failure is the other option, but a UI fault should not stop acquisition. The archive read path makes the same choice: it shows a failed hand-over as a critical message before the summary. I still need to check whether the caught text should be shown or only logged here.

The test installs an empty scenario and makes onDevice throw. onTask keeps requesting a start whenever the task waits for one. It checks that a 't' report with value 3 still comes after the failure and that the handler ran exactly once. It then requires TrySetNotifications(false) to succeed within 3000 ms, and ends by resetting the device, which would hang if the lock were still held.